Transforming a POINT entity moves its position and turns its normal, but its thickness stays as read. A scale or mirror therefore draws the point's extrusion at the wrong length. The thickness should follow the edit along the new normal, as it does for solids, text and polylines.

Today AcDbPoint::transformBy transforms mPosition, transforms a copy of mNormal and, if the result is not zero length, stores its normal. mThickness is never touched. A uniform scale of 2 leaves the extrusion at its old length, and a mirror through the point's plane flips only the normal. Unlike a solid or a text, a point has no plane whose axes could carry the edit. Its normal is only a direction, so I transform it as a vector and derive the thickness from it. I pass the old and new unit normals to cadhost::editedThickness from GeOcs.h, the same helper the solid and text use, so every entity measures thickness the same way.

A degenerate normal keeps the old normal and thickness, as it does now, and returns eOk early. The method becomes subTransformBy, matching the other entities, so it probably now sits behind a common transformBy. Tests should check scaling, mirroring and pure translation against thickness.